Merging long data files uses too much memory. Today the merged file is built completely in memory as one byte block and only then saved, so a merge covering years of hourly readings holds all that data a second time on top of the parsed set. Large merges should write their output with no full in-memory copy of the file. They must still replace the target atomically and give a readable error when the write fails, such as on a full disk.

Right now DataFileMerge::write asks DataFileWriter::usbBytes or radioBytes for a full QByteArray and passes it to SaveFileAtomically. The serialized file therefore sits in memory next to result.set, and for a decade of hourly data that copy is the cost I want gone. DataFileWriter already works in chunks over an output device (flush writes buf_ to out_ once it reaches kChunk), so I can construct it over a QSaveFile and call writeUsb or writeRadio directly. QSaveFile keeps the atomic replace I get from SaveFileAtomically. I open it Unbuffered because the writer already buffers, and CommitSaveFile handles the commit and its error text. While here, flush should use buf_.resize(0) rather than clear(), so every chunk doesn't reallocate from nothing.

Because I open the QSaveFile myself, I also have to do the checks the atomic helper probably did before. Names Qt can't represent get rejected with NativeFileName::notUtf8Text, and a failed open reports SystemErrorText::translated(errorString). A stream cut short by a full disk can leave errorString empty, so I fall back to "запись прервана" and call cancelWriting so the old target stays as it was. The parameter is already named written, so the result flag is written_. A test should check that the output is byte-identical to what usbBytes and radioBytes produce, that a failed write leaves the existing file untouched with an error set, and that a non-UTF-8 name fails cleanly.